The continuation backslashes in the fuzz helpers' `FUZZ_EXIGIR` macro are padded further right than the project's formatter places them. The next formatting run over the fuzz sources would rewrite them as unrelated noise. The macro should match the formatter's output, with its behaviour untouched.

`FUZZ_EXIGIR` wraps its check in a do/while(0). It prints file, line and the stringified condition to stderr and then aborts. Each line but the last ends in a backslash padded with extra spaces past the longest line, the `fprintf` one. The formatter probably aligns escaped newlines one space after that longest line instead. The fuzz targets that include this header are being touched alongside this: new include paths, a renamed key count constant, and new checks. Realigning the macro now keeps the formatter's pass over the fuzz sources from producing a stray hunk later.

I change only the whitespace before each backslash. The condition, the message text, `std::abort()` and the `while (0)` tail stay exactly as they are. Nothing else in this header needs to change. No new test is needed. The fuzz targets should still build, and a formatting check over this header should report nothing.